Reports from "Galaxy PLUS" games are read as if they were plain Galaxy reports, and that gives wrong results. Their header line has no leading tab and puts the race, game and turn in other places. Every planet table starts with a planet number. Bombing, battle, ships-in-production and group rows have their own column order. The own fleets come in one "Your Fleets" table. Please make PLUS reports load correctly: turn, game and race from the header, planets, bombings, battles, production, groups with their fleets, and fleet speeds. Players of that variant cannot use the tool until this works.

Today `SetReportLayout` puts `TGameType::Plus` in the same bare `break` as Unknown, Normal, NG and NT. A PLUS report therefore keeps the default `TReportLayout`. That layout expects a tabbed header with the turn at word 4 and the game at word 2, planet tables that start with the name, and fleets in one section per fleet. None of that matches PLUS. Its header reads "<race> Report for Galaxy PLUS <game> Turn <turn>" with no tab. Counting words from the race at 0, the game is at 5 and the turn at 7. PLUS also writes the planet number in front of every planet table and names unnamed planets as "#" plus the number.

I'll give PLUS its own function, `ApplyPlus`, next to `ApplyBlind`. Plus differs in too many places to fit in the switch the way the Blind header overrides do. The function sets `HeaderPattern` and a new `UntabbedHeaderPattern`, which the section scanner uses to find the header among the lines before the first section. It also sets `HeaderKeyword` and the three word indices, and turns on `PlanetNumbers`. For the planet tables I fill one `TPlanetColumns` and use it for both own and other planets. It has a new `Number` field at 0, the coordinates keep their default words 1 and 2, and the name moves from 0 to 3, ahead of the other columns. Bombing rows get their own indices, with the planet at 3. The ships-in-production planet and ship type go to 1 and 2.

Battle headers read "Battle at (#16) Name", so the planet name is the last word. I set `BattlePlanetWord` to -1. That relies on the new `TReportRow::Resolve`, which counts negative indices from the end. For groups, own rows carry origin, distance and a fleet name, while other races' rows are shorter and have neither distance nor origin. I set `Origin` to 9 and `Distance` to 10, and raise `GroupMinWordsForDistance` to 12 so short foreign rows are not read for distance. The fleet name of an own row is at `GroupFleetWord` 14. The fleets themselves come from `FleetTableTitle` "Your Fleets", and the name and speed words there keep their defaults.

Uninhabited planets need their own columns. Unidentified rows have no size or stock columns, while uninhabited rows in PLUS have number, coordinates, name, size, resources, CAP and MAT. So I add `UninhabitedColumns`, separate from `UnknownPlanetColumns`, and give it the PLUS indices. Blind numbers its uninhabited planets too, so `ApplyBlind` has to shift the new struct: X, Y, Size, Resources, CAP and MAT each move one word right. Otherwise adding CAP and MAT would break Blind. The readers for these tables, and the code that resolves "#" names through `PlanetNumbers`, still need checking to make sure they read from these fields.

Tests should load a PLUS sample and check:
- turn, game and race from the untabbed header;
- a planet row, with its number, read on both the own and the other-race tables;
- an uninhabited row with CAP and MAT;
- the battle planet taken from the last word;
- an own group with distance and fleet name, and a foreign row that has neither;
- the fleet speed from the fleets table.

A Blind uninhabited row should be rechecked so the one-word shift still holds. A Normal report must produce the same layout as before.